Cancelling a payables settlement that left a remainder has to find that remainder by its number and amount. A document typed by hand under a similar number with the same amount can be taken for it and deleted, while the real remainder stays open once its amount has been edited. Cancelling should delete exactly the remainder that settlement created: even if its amount changed since, nothing if it was already deleted, and never an unrelated document. Settlements recorded before this should still cancel as they do today.

Right now a partial settlement made by BaixaDocPagar creates a remainder document under a suffixed number. For a document "S" with "S/01" already typed by hand, settling 600 of 1.000,00 leaves a remainder "S/02" for 400. When CancelaBaixaDocPagar undoes the settlement, it has nothing that names that remainder, so it probably searches by number and amount. That search has two failures. "S/01" has the same amount as the remainder and the same kind of number, so it can be mistaken for it. And if someone changed the remainder to 350, the search no longer matches, so the remainder survives and the debt is owed twice.

The record of each settlement already lives in baixa_movimento, one row per table and document, next to the cash movement it wrote. I'll store the remainder's code there too, in a new resto column, set when the remainder is created. Settlements without a remainder get 0, and rows from before the column exist stay NULL. On cancellation the stored code is read under lock. A positive code means delete that document if it still exists, whatever its amount. Zero means there is no remainder. NULL means a legacy row, and for that case the old number-and-amount search still applies. I prefer this to tightening the search, because any heuristic over number and amount can still match a hand-typed twin. The cash-movement link already uses the same keyed approach.

The writers in the baixa_movimento helpers need the new column in every insert. The settlement path has to record the remainder once its code is known. The cancellation path has to branch on the three states. Since the row goes away with the cancellation, the table should be empty afterwards. The payables test's init must now clear baixa_movimento between cases, or rows from one case would leak into the next.

The tests need to pin this down. The existing remainder test still expects that a document with the remainder's number but another amount is left alone. That expectation now only holds for legacy rows, so the test sets resto to NULL before cancelling to exercise the fallback. A new data-driven test covers three cases: a hand-typed "S/01" of the same amount, the real remainder with its amount edited, and the real remainder already deleted. In every case, the open documents after cancelling must be exactly "S" and "S/01", with "S/01" still at 400, and baixa_movimento must end up empty.